The debugger helpers only work on Linux today. On Windows they read /proc/self/status to find a debugger and send debug text to standard error, so an attached debugger goes unnoticed and the messages never reach its output window. Both should behave properly on Windows.

Right now IsDebuggerPresentNow opens /proc/self/status and passes the text to IsTracerPidNonZero. On Windows that file does not exist, so the check can never report a debugger. WriteToDebuggerChannel calls fputs on stderr and then flushes. A Windows debugger does not show stderr, so the text is lost. Neither helper needs a new API. Each one needs its Windows counterpart, so I'll branch on _WIN32 inside the same functions. IsDebuggerPresent() is compared against TRUE. OutputDebugStringA sits behind the existing null check. The header comments say which branch does what, and callers stay the same.

Including windows.h needs care. I define WIN32_LEAN_AND_MEAN, and also NOGDI, because the GDI ERROR macro would break MessageBoxIcon::ERROR. While I'm at it, the x11,wayland video-driver hint in StartVideo only makes sense on Linux, so I guard it with __linux__. Tests should keep IsTracerPidNonZero working on sample status texts. A Windows build then needs to compile cleanly with those macros.